The hostile-XML test suite does not cover a file that, after the root's opening tag, holds a long run of '&' characters with no ';' after any of them. JUCE's reader searches for a ';' again at every later '&', so an input like this can make it take far too long or hang. Our own check before loading should refuse such content quickly. Every reader should also get through this case well within the usual two-minute limit. A slow reader should be reported as hanging, and the whole suite should not stall on it.

Today each trick in the table has a name, a generator, whether it loads, and whether it is written as UTF-16. inChildProcess forks, runs the check in the child, and polls waitpid until the child ends or a fixed deadline of 120000 milliseconds passes. After that the child counts as hanging. I want a trick made of the root's opening tag, the usual prefix, and 1 << 20 '&' characters with no closing tag. It is expected to be refused. With a fixed two minutes, a reader that crawls through this input would still pass as long as it finished inside that window. It would also cost two minutes on every reader before being flagged.

So I am adding a per-trick limit, secondsAtMost, with a default of 120 so the existing entries keep their current budget. The new trick sets it to 20. inChildProcess takes the limit as a parameter and builds the deadline by casting it to juce::uint32 and multiplying by 1000. The cast keeps the deadline in the same unsigned type as getMillisecondCounter. The test body passes trick.secondsAtMost through.

The other option would be to lower the global deadline. But the "more than 64 MiB" and 4 MB attribute cases may really need the extra time, so I am keeping the global value. For the new trick to pass as refused, our own pre-load scan has to reject it. When entity parsing runs out of data before finding a ';', the scan should fail with Problem::notXml right away instead of reading on. That handling goes in the other file. The test then pins down that every reader refuses this input, without crashing, inside 20 seconds.